The AI order demo test drags from the crossing 600 map units north-east, and that drag can end outside the view's client area. The test should keep the whole drag inside the visible view, and it should say clearly when it does not, so it checks the box clamping rather than off-view mouse handling.

Right now the test turns the crossing and a point 600 units north-east of it into client coordinates. It then sends button-down, a midpoint move and a final move straight to the view. Nothing checks that those points lie in the client rectangle. If the end point is off-view, the test is really probing how mouse messages outside the window are handled, not that the box stops at the platoon's size. Drawing elsewhere is also switching from a picture check to needing an elevation map, which converts metres to view pixels, so where points land on screen matters more.

I'll shorten the drag to 360 units in each direction. That should still be far past the platoon's size, but I should confirm that, or the clamp goes untested. I'll also fetch the client rect and ASSERT that both ends fall inside it, with a message saying the drag leaves the view. A bad geometry then fails loudly, not as a puzzling clamp mismatch.